When a save fails, users get the database's raw complaint, or a generic "record was changed by another user" line. It doesn't say which record was at fault or which field. Duplicates, numbers too big for their column, broken references and missing required values should each give a clear Chinese message. That message should name the record by its label and, where possible, the field by its window caption. A number the column cannot hold should be refused as it is typed, so the row keeps its value and nothing fails later at save. NUMERIC values sent to a server should not carry double rounding noise.

Today Dataset::writeChanges runs deletes, updates and inserts straight through m_db. Any DbError rises unchanged, so the user sees whatever the database layer produced. When an update touches no rows, the code throws m_db.error with a fixed "中的记录已被其他用户删除或修改" text that says nothing about the record. checkLengths names the field by f.name, the column name, not what the window calls it. setValue normalizes the value and stores it without checking whether the column can hold it. boundValue formats decimals with QString::number(v.toDouble(), 'f', f.scale), and for large values that can print a double's trailing noise.

The database layer now classifies errors into DbError::Kind: Duplicate, NumberTooLarge, Reference, MissingValue, Busy and so on, from SQLSTATE or SQLite result codes. That layer cannot know the record or the captions; the dataset can. So I wrap each m_db.execute, m_db.run and m_db.runBound in writeChanges in a try, and pass the error through a new explain(e, row). It rewrites the message with e.withMessage for the kinds it understands and returns other kinds untouched. For Duplicate I try Database::failedColumn on the driver text. If that maps to a field, the message names the field label and the conflicting value; otherwise it names the record. For the "changed by another user" case I keep the old error's message and details as the details of a new DbError of Kind::RecordChanged. Its user text names the record and asks for a refresh.

Naming a record needs a recordLabel helper. It uses m_labelField when that field exists, and otherwise falls back to the key fields. It skips empty display texts and falls back to "该记录" when nothing is left. Naming a field needs captions, so FieldDef gets a caption and label(), and Dataset gets setCaption. open() already keeps display formats across a re-open; captions must survive the same way. So I collect them by lower-cased name before reading and reapply them while rebuilding m_fieldIndex.

NumberTooLarge comes from the server and carries no column name. I could guess from m_fields, but their precision may not match the real column. Instead I ask TableSchema::columns for the table's definitions, give each the window's caption, and run rangeError on the row's normalized value; the first complaint wins. That lookup must not run a statement in the failed transaction. I expect the columns to come from what was read with the rows, but that should be checked. Any OlvendError from it is swallowed and a generic "有数值超出了允许的位数" message is used. Better still, setValue should refuse such a value as it is typed. A non-empty rangeError on the normalized value makes setValue throw a UserError before the buffer changes, so the row keeps its value. This matters on the embedded database, which would otherwise silently store a number the server would later reject.

For boundValue I switch to formatFixed, the helper that keeps a number's written digits. It probably builds on the changed rounding code, which now rounds large values through their shortest decimal text.

Tests should pin several things. Large numeric(18,4) values round-trip and show without exponent form. A pasted over-wide number into a bound editor raises an error naming the field caption, and the editor shows the old value. A duplicate insert names the field and value. A zero-row update yields RecordChanged with the record label. Captions survive re-opening.